The question paper's own scripts can reach the exam window through the "host" web channel object and ring its chime whenever they like, by script, with no student involved. The chime should ring only when the student actually clicks the paper's sound button, or presses Space or Enter on it, and the page's scripts should find no way into the program at all. The date, time, month, week and choice-list pickers also open over the window and can catch the next click anywhere. Like the colour picker, they should never appear.

Today the constructor gives the page its QWebChannel in QWebEngineScript::MainWorld. installChannelScript injects qwebchannel.js into that same world at DocumentCreation, so the paper's inline script finds QWebChannel already defined and reaches the "host" object. The trouble is that every script in the page lives in the main world. Anything the paper runs can open the channel and call host.raiseEvent as often as it likes, and a click made by script looks the same to QuestionHost as one made by the student.

Filtering in QuestionHost will not work, because by the time raiseEvent arrives it carries nothing about where the click came from. So the channel moves to QWebEngineScript::ApplicationWorld, and the program brings its own script into that world. The page's scripts then see no qt.webChannelTransport and no QWebChannel. The program's script sees the same DOM, so it can listen for the click itself. It adds a capture-phase listener on window, which runs before any handler of the page's could stop the click. It ignores events whose isTrusted is false and rings only when the target is an Element inside #sound. Space or Enter on a button produces a trusted click, so the keyboard is covered without separate handling. Because this script runs in the application world, it should keep working even when the paper's scripts are turned off.

One edge case is timing. The channel opens asynchronously, so a click can land before host is set. I count those clicks and ring each one once the channel callback fires, so no click is lost and none rings twice. I also inject qwebchannel.js and the sound script the same way: DocumentCreation, application world, main frame only. That makes the single method a loop over two sources, and I rename it installChannelScripts. Its warning about a missing qwebchannel.js now names the consequence, that the sound button cannot ring. The real paper's own script checks typeof QWebChannel before using it, so it probably just finds nothing and stays quiet. That needs a check against the actual paper content. The constructor also inserts the scripts from pagelimits.h. I still need to look at what they carry, but they belong in the same place as the other injected scripts.

For pickers, childEvent currently catches only QDialog children: it sets WA_DontShowOnScreen, queues reject and reports "pickers". The engine opens date, time, month, week and select pickers as Qt::Popup widgets rather than dialogs. Those can extend past the view over the window's controls and take the next click. I add a branch for any QWidget child whose windowType() is Qt::Popup. It gets the same off-screen attribute, a queued close and the same report. The comment above childEvent grows to describe both kinds.

The header comment and the declaration follow the rename. The header also now says that only the program's own script in the page reaches the host.

The tests need to pin several things down. A real click at the button's position rings exactly once. A script-made click, a dispatched event, or a direct attempt to open the channel rings nothing and finds no host, which the new pageReachesNoHost rows should cover. Each picker type, driven as data, opens nothing visible and is reported. The old tests that wrapped the channel in the paper's head for the page to use no longer make sense and give way to these.